The sox peer test includes the codec's internal image-layout header although it appears to use nothing from it. It also slices the image at a bare 60 with no explanation. The test should stand without that header, and the offset should read clearly to whoever maintains it.

In SoxDecodesTheStreamAsTheStandardDecoderDoes, the test copies the locked image into a Bytes buffer, frees it with AIL_mem_free_lock, and then takes everything from offset 60 onward as the ADPCM blocks. It compares the standard decoder's output for those blocks against what sox decodes from the same file written as in.wav. It includes ksm_codec/image_layout.hpp, but the offset is a hard-coded literal, so the include probably does nothing. I still need to confirm that no other part of the file uses a name from that header before I drop it.

The header suggests another route: take the offset from a layout constant. I'd rather leave the test independent of the encoder's own idea of its layout. A peer check that reuses the code under test's constants would keep passing if that constant drifted. So I keep the literal 60 and add a short comment saying the blocks begin there. The slice still assumes the image holds at least 60 bytes, which it does today. Nothing new needs testing. The test only has to compile and behave as before without the include.